Merging two person accounts does not handle the contact that comes with each one. Every person account has exactly one person contact, but a merge treats the duplicate's contact like any other row that points at the account. The kept account should still end up with one person contact. The duplicate's contact should go to the recycle bin along with its account. Anything that pointed at that contact, such as an event's WhoId, should point at the kept account's contact instead. An undo must restore all of this exactly as it was.

Today the backup step for a merged duplicate looks only at rows that reference the duplicate's own Id, through OrgReferences, and saves them with KeptId and RelatedField. On undo, each related record gets one guarded update: set the field back to the duplicate's Id where it still equals the kept Id. If exactly one row changes, the record counts as moved back; otherwise it counts as stayed. Nothing in this path knows about the person contact behind a person account. Rows that point at that contact, rather than at the account, are never backed up and never pointed back.

The fix has three parts. First, find the person contact of an account: the Contact with that AccountId and IsPersonAccount = 1, and only when the column exists. Second, when backing up the duplicate, also back up whatever refers to its person contact. Third, in MoveRelated, do not move the duplicate's person contact onto the kept account. The obvious shortcut, re-pointing the contact's AccountId like any other child, would leave the kept account with two person contacts. The contact should be recycled instead, and its referrers re-pointed to the kept account's own person contact.

Undo has to run in a set order. The Contact.AccountId entries whose contact is no longer live must be restored from the bin first. If that restore is refused, the entry counts as stayed. Only after that can the other records be pointed back. Each one is first tried against the kept account and, if that fails, against the kept person contact. I'll pull the guarded update out into one helper so both attempts share it. For business accounts, and in orgs without the IsPersonAccount column, behaviour should not change.

The test should merge two person accounts plus one business account into a single person account. The business account should be refused with PERSON_ACCOUNT_MISMATCH, probably an existing check. PersonEmail should be filled from the duplicate. Exactly one contact should remain, under the kept account, and the event's WhoId and WhatId should move to the kept records. The related list should include Contact.AccountId for the recycled contact. After undo there should be no errors. The contact should be back under its own account, the event should point at the original records again, and PersonEmail on the kept account should be blank once more.